Extracting an archive is slower than it should be. Every file is decoded and written to disk by the same thread, so the decoder sits idle whenever the disk is busy, and the disk sits idle while the decoder works. Large archives with many files feel this the most, and gzip-compressed tar archives especially. Decoding and writing should overlap. Nothing the caller can see may change: progress reports, log lines, error codes, cancellation and the order in which files appear under their final names must stay exactly as they are today.

Today `Extractor::Visit` handles a file start to finish on the walk's thread. It reports `kBegin`, creates the part file, and pours the entry through a `FileSink` bound to the `OutFile`. Then it sets the time, tries `MoveTo`, closes the file, falls back to `Rename`, and fixes attributes with `SetTimeAndAttributes` when `attributes & 0x07` is set. Last it reports `kEnd`. Log lines and `Remember` calls happen inline. Every write, close and rename therefore stalls decoding of the next entry. That is the whole cause: one thread does both jobs in sequence.

I will hand each file to a background writer thread while the walk decodes on. The hard part is keeping the visible order, so I keep a deque of items in entry order. An item is either a file held by the writer or a note (a log line and/or an error) that came after a pending file. `TakeDone` reports from the front without waiting. A file reports its begin, then gets `Permit` so it may take its name, and is finished once both decoding and writing are done. `Note` writes straight to the log when nothing is pending and queues otherwise. That keeps the rule that later entries' lines come after earlier files.

Launching one thread per file, or writing everything asynchronously and reporting at the end, would be simpler. Neither works. Both break the rule that a file begins only after the previous one ended. Worse, they let a file appear under its name before its begin was reported, so a user who cancels at that begin would still get the file. So a cancel from `Report` calls `Deny` on the writer, and no unpermitted file gets renamed. When the progress is not `Watched`, nobody can cancel, so I permit at once and keep the extractor's `progress_` null. That needs a `Watched` virtual on `Progress`, which `OwnerProgress` answers with `owner_ || callback_`.

Several edge cases force waits. The same name twice, including a name colliding with another's part file, must drain first. I compare names as the file system may: ASCII case-insensitive, with any separator equal to any other. A folder entry, or a file's parent folder, that lies at or under a pending file's path also drains first unless `known_` already has it, hence `Within`. I cap pending files at 64 so memory and the writer's queue stay bounded. A failed write stops the data, and the writer's error wins over the decode result. A decode result of `kErrorUserCancel` marks the extractor cancelled, and after cancellation the queue is cleared. Time and attributes now travel with `Begin`, so the writer probably applies them. I need to confirm that it keeps the old attribute handling.

Other parts must change too. `FileSink` becomes `LimitedSink`, which wraps any `DataSink` so it can feed the writer's data stream. `DataSink` gains `Space()` so a decoder can decode straight into the writer's buffer, and `LimitedSink` forwards it. `ExtractEntries` must call `Drain` after the walk. `writer_` must be the last member so its thread stops before the queue and log go away. I pass the writer a callback into `TakeDone`. I still need to check which thread calls it, because `TakeDone` touches `log_` and `progress_` and must not run off the walk's thread. Separately, the tar gzip input gets read-ahead so reading the file also overlaps inflating.

Tests should pin down several things. Begin and end reports must alternate strictly per file in entry order. Cancelling at a file's begin must leave that file and all later ones without their final names. Log lines must follow the entry order even when notes land behind pending files. Two entries differing only in case, and a folder entry at a pending file's path, must still behave as written one at a time. An unwatched progress must behave the same. Runs of more than 64 files must be checked. A failing writer must yield its own error code.